The parameter handler in the reverb DSP class has grown into a long switch. Every case is spread over several lines, and two of them, power and mode, carry multi-line bodies inline. One of those bodies even opens its own block scope. The result is hard to scan, and it is easy to miss how a given parameter is routed. I'd like the dispatch to read as a compact table, one parameter per line. Any logic longer than a single statement should sit in its own named helper. Behaviour must not change: same stores, same routing, same duck timing.

Right now parameterChanged switches on the index and does most of the work inline. paramPower stores powerOn (relaxed) and sets targetValues.power to 1.0 or 0.0 using a 0.5 threshold. paramMode opens a braced block. In it, targetValues.duck becomes 1.0, the value is truncated to an int, routing is taken from MODEROUTING only when the mode is between 0 and 2 inclusive, and duckCountdown is set to one second's worth of samples. Every other case is either a single assignment or a call to an existing helper: setLevels, setSpring, setBassCut, setTone. Each still takes three or four lines because of the break and the blank line after it. This is only a readability problem; nothing is wrong with what the code does.

I'll move the two multi-statement cases into private members, setPower and setMode, declared in the header next to setBassCut and setTone. That way every case becomes one line. Over setMode I'll add a short comment saying the mode change is immediate and that it happens under a duck which glides in and releases a second later, because that is the intent behind duckCountdown. I'll lay the switch out in aligned columns and fence it with clang-format off/on, so the formatter doesn't break the table back up. A lookup table of function pointers was an option, but the cases mix direct assignments with calls, and the fall-through groups already pass the index to setLevels and setSpring. A plain switch keeps that and costs nothing. This is the same kind of cleanup going on elsewhere in the class: the ringing-slot loop is being pulled out of runConvolvers, and prepareToPlay is being split into preparation steps.

Edge cases must stay exactly as they are. The mode bounds check remains inclusive at both ends, so an out-of-range mode still leaves routing alone, yet still triggers the duck and resets the countdown. The cast stays a truncation. The fall-through groups for levels and springs still hand the parameter id on. The default case still does nothing. setPower has to keep the relaxed memory order, and it has to derive both values from the same value > 0.5f comparison.

A test should run each parameter index through parameterChanged and compare the resulting state with what the old code would produce. That means checking the powerOn flag and targetValues.power at 0.0, 0.5 and 1.0. For mode it means checking routing for 0, 1 and 2, then for an out-of-range value where routing should stay put while duck is 1.0 and duckCountdown equals the truncated sample rate. It should also confirm that link, dry-mute and mix still land where they did.